Today `CalendarIdentity::Load` resets every member before reading, as if one object could be loaded again. That invites a silent reload that drops unsaved state, and every new member must be added to the reset. Load should read once into a fresh object, with that contract documented.

Right now `Load` starts by clearing `ids_`, `keys_`, `ended_` and `lines_`. It also sets `pending_` to an empty array, `changed_` and `whole_` to false, `file_lines_` to 0 and `on_disk_` to false. Apart from giving `pending_` an array, which its null default lacks, that block only matters if `Load` runs twice on one object. A second call would throw away `ended_` keys and changes not yet saved. Any member added later that is missed from the block would leak across the reload. I'd rather make `Load` a single read into a new object and say so in its comment than keep the reset block or move it into a reset helper. A helper would keep the same upkeep burden for a use I don't think anyone needs. I still need to check that no caller reuses an object and calls `Load` again.

Dropping the reset means each member's starting value has to come from its declaration. `changed_` already starts false, and the containers start empty. I still need to confirm `whole_`, `file_lines_` and `on_disk_` have in-class initialisers. `pending_` is the real catch. A default `Json::Value` is null, not an empty array, so `pending_` needs an `arrayValue` initialiser. Otherwise, with no changes under way, it could be written or iterated as null instead of an empty list. A test should load a record that has no changes under way and check that `pending_` is an empty array. It should also check that a `Save` right after `Load` with nothing changed leaves the file untouched.